The document window's page context menu offers Save and Print, but choosing them does nothing. The toolbar's annotation, save and print commands are also not taken up by the document controller. Saving, printing and annotating should work from both the toolbar and the page menu, with both doing the same thing.

Right now MuDocumentController::answers for toolbar messages returns true for the search messages, downloadFileWithToolView and VIPPrivilegeClick. It returns false for noteWithToolView, saveFileWithToolView and printPDFFileWithPath. The page-view overload answers the menu entries up to hiddenEditMenu but not printPDFPageView or saveFilePageView. An existing test even checks that those two are not answered. Those requests probably get dropped or go somewhere else. The controller is gaining the annotation tool views and a saving and printing path, so it should claim these messages and not leave them to the window.

The fix is to add these five cases to the two answers switches. The real work goes in the handlers: noteWithToolView, saveFile and saveFileWithToolView, plus the page-view overrides. Those need to be declared and implemented. The page menu's save and print should open the same save panel and print dialog as the toolbar. The test should send saveFilePageView and printPDFPageView, check that savePanel and printPanel exist, reject both, and confirm that neither request reached the window delegate.